Choosing a tool for a turn spends too much time on the per-word tests. Nearly every token is asked whether it is a closed-class word, and each ask walks the fixed word lists one after another. The verb test is also redone for the same token on every step, even while a reading memo is active. Please make both tests cheap to repeat within one reading of a turn, and leave their answers exactly as they are today.

Today Reader::IsClosedClass hands the word to WordForms::IsClosedClass together with VolitionalWords, and FormsMemo::ClosedClass does the same on a miss. That probably means a linear scan over each closed-class list in turn: pronouns, determiners, auxiliaries, subordinators, conjunctions, wh-words, the request frame, prepositions, and then the volitional words. For a test asked of almost every token, that scan costs more than the rest of the test. I'll put the fixed lists into one static unordered_set of string_view, built once on first use, and check the reader's VolitionalWords on its own with reading::In, since those come from the reader's vocabulary and are not fixed. The string_views should point into the static lists, so they stay valid, but I still need to confirm that the word_lists.h entries really have static storage. A new Reader::ClosedClassWord holds this unmemoized path. FormsMemo::ClosedClass calls it on a miss, so the memo and the direct path cannot drift apart.

Verbal has no memo today: it runs NamesTerm against the sense lists in turn, until one names the token, each time it is called. I'll add FormsMemo::Verbal with a tri-state verbal field on Entry, like closed. It checks each of the word's memoized forms against the Senses lists. Before I trust that, I need to confirm it matches what NamesTerm does. Tests should show that IsClosedClass and Verbal answer the same with and without a memo, including for volitional words and for inflected verbs. The benchmark should also open a FormsMemo for each iteration.